The church database has no way to record who came to a service or class, or how many people were counted there. Staff want to mark attendance per person for each meeting, note a headcount that includes visitors not on the roll, and later run attendance reports such as roll sheets, summaries and a list of people not seen lately. The database has to hold this. Existing church files must pick it up automatically the next time they are opened, with nothing lost and no manual step. A person must count at most once per meeting, and a meeting must have only one headcount.

Right now the schema file creates every table from a list of CREATE TABLE statements. It keeps a separate list of indexes for a fresh file. Older files are brought forward by the kUpgrades array, where entry i moves a file from version i+1 to the next. Version 2 added user name keys. Version 3 added Login_Failure, and it did so by re-running that table's own creation text through tableStatement. Nothing anywhere stores attendance, so the attendance entry and report screens have nowhere to read from or write to.

I'll add two tables. Attendance gets one row per member, per service, per class and per date, plus who recorded it and when. Attendance_Headcount gets one count per meeting. Service is a fixed text code, and Class_ID defaults to 0 for services that have no classes. I default it rather than leaving it nullable because a NULL inside a unique index would let duplicates through. I'll put both statements in the main table list so new files get them. A version 4 upgrade, addAttendance, builds them from that same text through tableStatement, the way addLoginFailures does, so a fresh file and an upgraded file end up with the same shape.

The indexes need more care. The unique index on (Service, Class_ID, Meeting_Date, Member_ID) is what keeps a person from being counted twice at one meeting. The unique index on the headcount's meeting key keeps a meeting to a single count. I'll also add lookup indexes by member and date, and by date and service, because the reports will scan that way. I'll keep these four in their own kAttendanceIndexes array. kIndexes refers to its entries, and the upgrade loops over the array, so there is only one copy of the text. This follows the kUserNameKeyIndex pattern rather than writing the strings twice. Dates are stored as TEXT, as elsewhere in the file. Date arithmetic for "not seen lately" probably belongs in a per-engine helper in the database layer and does not belong here.

Other parts have to follow. The import table definitions need entries for both tables, marked as Pewlark-only, so a file that a later version writes back still reads correctly. The test helper that fakes a version 1 file has to drop the new tables as well. Otherwise it does not look like a real version 1 file, and the upgrade would try to create tables that already exist.

The tests should check several things. A file built as version 1 should upgrade through to version 4 and end with both tables and all four indexes present. A fresh file and an upgraded file should end up with the same table and index definitions. A second row for the same person at the same meeting should be rejected, and so should a second headcount for the same meeting. Class_ID should come out as 0 when it is left out.